When a database or table name is long, the backup file name is cut at its end and loses the date and the time. MySQL allows names of up to 64 characters, and each can take up to three bytes. Every run of the task then gets the same file name, so one backup can overwrite the one before it. Long task, host, database and table names should give up their ends instead, with the longest cut first and at whole characters. The date and time must always stay, and no more should be cut than needed.

Today BuildBackupFileName cuts only the task name. It measures what is left once the task name is empty, divides the free room by the number of %TASKNAME% in the format (counted with CountOf), and trims the task name to that share. The host, database and table names go in whole. If they alone go past the limit, which is platform::kMaxFileNameBytes less kCompressionEndingRoom, the last step is platform::FitFileName on the whole name, and that drops the tail. The tail is where the %DATE% and %TIME% values usually sit, so two runs a second apart end up with the same file.

My plan is to keep the date and time values whole and treat the task, host, database and table values as names that can be shortened. I expand the task name's own macros against the other values first, then cap every name value at a single longest length and find the largest cap that still fits. Each value is cut with FitFileName, so a cut falls at a whole character and never splits a two- or three-byte letter. One shared cap means the longest value loses its end first, which is better than the old per-occurrence share given only to the task name. With that, CountOf and the mysql/TextUtil include are no longer needed. The test should build three names: a Cyrillic database with a euro-sign table, a 200-character task with a euro table, and euro signs for both. For each it should check that the name still ends in "_2024-05-01_09-30-00.sql", that with the compression room counted it fits in 255 bytes and is at least 250 bytes so nothing more is cut than needed, and that a run one second later gets a different path.